On X11, switching the game between windowed and full screen does not reliably reach the window manager. A request made before the window is shown can be lost. A window that is already mapped may also stay in its old state. Players who press Alt+Enter, pick a mode in the options, or change display resolution can end up with a window that does not match the chosen mode. The window manager should honour full screen and leave it again whenever the game asks, whether or not the window is mapped yet.

The platform layer for X11 already reaches into SDL's window info, for example in IsWindowManaged, so a new helper can do the same. Under EWMH there are two routes. For a window that is already mapped, the window manager only acts on a _NET_WM_STATE client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. In that message, l[0] is add or remove, l[1] is the _NET_WM_STATE_FULLSCREEN atom, and l[3] marks the source as an application. Simply changing the property on a mapped window is ignored. For a window that is still unmapped, the rule is the reverse: the manager reads _NET_WM_STATE from the window when it maps it. So before mapping I replace that property with the fullscreen atom, or delete it when windowed, and return without sending a message.

I pick the route from XGetWindowAttributes' map_state, checking for IsUnmapped. I flush after either route so the request goes out at once. The helper bails out quietly when there is no window, when SDL_GetWindowWMInfo fails, or when the subsystem is not X11, so Wayland and other platforms are unaffected. One thing to note is that deleting the whole property also drops any other states the window had, which is probably acceptable before the first map. The callers in the game's mode-switching code still need to be wired to this helper. Tests should cover Alt+Enter with the options open, changes in display resolution, and windows placed under a panel. They should check that the mode the player sees matches what is reported and stored.